The status document lists every app path and every file with its state and dates, but it does not say whether an entry has been excluded from backup. Anyone reading the status output cannot tell excluded entries from active ones. Each path entry and each file row should report whether it is excluded.

Right now the status test pins the exact member set of each row. An app's path entries carry path, state, backupDate, originalDate and modifyDate. A file row carries path, enabled, found, backupDate and state. There is no field for exclusion, so a consumer of the status document has to look it up somewhere else. I want to add an "excluded" member to both kinds of entry. It belongs on the per-path objects inside an app's paths and on each file row, not on the app row itself. The app row's member set stays name, enabled, found, backupDate, state and paths.

The serializer that builds the status document has to write the new member. It probably comes from whatever exclusion list or pattern matching the backup logic already uses, and that wiring still needs a look. Because the test compares member names exactly with memberNames, it must list "excluded" in both sets, or it will fail the moment the field appears. Ideally I would also assert the actual value of excluded for a known fixture.